When a SQL Server stops answering mid-statement, a statement run through the FreeTDS ODBC driver hangs for about twice its timeout. The driver sends a cancel and then waits as long again for a reply that never comes. Statements against a silent server should instead fail soon after their own timeout, so runs do not stall.

The backend leaves a statement's timeout to the driver. FreeTDS, on timeout, cancels and then waits another full period for the server to confirm, so a dead server costs double. A thread blocked in a socket read returns at once if that socket is shut down both ways. So I want a way to find which sockets the connect opened, by listing the process's open sockets before and after connecting and taking the difference. I also want a way to shut one socket down without closing it, so the driver still owns the descriptor and closes it like any broken connection. Closing the socket myself would risk the number being reused underneath the driver.

This header gets the two declarations, plus `<vector>` for the socket list. On POSIX the list comes from scanning descriptors with fstat and S_ISSOCK. Windows has no such listing, so there the list is empty and the shutdown does nothing; the driver's own handling applies. The backend's watchdog uses the two calls, firing one second after the statement's timeout. A test should check that a silent endpoint ends in HYT00 well before twice the timeout.